The tests that check how undo copies are settled after a program ends abruptly do not really end a program. They fake it inside the test process by closing descriptors that point into the store's folder and leaking the store object. That is not what happens when a program is killed. It can close descriptor numbers that are later reused, and it keeps lock and memory state in the same process that later checks those locks. These tests should run the dying program as a real separate process that is killed outright, and also cover one that quits normally, so the results can be trusted.

Today `killed_store` wraps a heap `undo_copies` and parks the pointer in a static array of 16 slots so a "killed" store is never destroyed and never counts as a leak. Its `kill()` walks `/proc/self/fd` and closes every descriptor whose target sits under the store's folder. Its `end()` takes the pointer out of the array and deletes it, which stands for a program that quits. Four tests use it: `copies_in_private_folder`, `write_cut_off_settled_at_the_next_start`, `failed_undo_settled_at_the_next_start` (which picks `kill()` or `end()` from `killed`), and `journal_line_written_in_part_leaves_no_trace`.

This is not a faithful copy of a killed program. The leaked object still holds descriptor numbers that now belong to nobody, and the next open in the test can reuse them. Any descriptor into the folder that the walk misses stays open. And `settle_abandoned` runs in the very process that took the locks. If the locks are per-process record locks, which is probably the case for `locked_file`, a lock held by the same process never blocks, so the test may not be able to tell a held lock from a released one. The honest setup is a forked child that does the store's work and is ended by SIGKILL, so no destructor or exit handler runs and the kernel releases everything.

I plan an `in_child` helper that forks and runs the steps in the child. The child sets `PR_SET_PDEATHSIG` to SIGKILL and bails out with `_exit(127)` if its parent has already changed. It always ends through `child_channel::die()`, which flushes what it has said down an `O_CLOEXEC` pipe and sends SIGKILL to itself, with `_exit(1)` as a fallback. The "quits" case then means the steps let `undo_copies` go out of scope before that final kill, so its destructor runs. The parent reads the pipe with `poll` until EOF, reaps with `WNOHANG`, and gives up after 30000 ms, killing and reaping the child if needed. It reports trouble unless the child died by exactly SIGKILL. What the child said comes back as `key=value` lines split at the first `=`.

QtTest macros cannot be used in the child, because a failed `QVERIFY` would return from the lambda, the child would carry on, and the parent's log would never hear about it. So the child reports results as strings: a `failure` key, the folder, the copy path, the `put_back` reason, the journal size. The parent does the `QVERIFY`/`QCOMPARE`. For the same reason `note_written` has to stop using `QVERIFY2` and return the failure reason, or an empty string. Its direct call in the parent then becomes `QCOMPARE(note_written(...), QString())`.

There are some edge cases. `with_file_size_limit` now lowers the limit only in the child, which is fine and even cleaner. Locals that the lambda captures by reference are copied into the child by `fork`, and the file system is shared, so checks like `file_contents(failed) == new_bytes` can stay in the parent. In the failed-undo test, an early failure must `die()` at once rather than go on to a `put_back` with an empty record. `begin_undo` failing is only reported, and the test continues. The child must not return into Qt's event loop or test runner, which `die()` always prevents.

The tests should pin down that the child ended by SIGKILL, and that no `failure` was reported. They should check that the reported folder and copy exist after the child is gone, and that `settle_abandoned` then removes the folder. They should also check that the `put_back` reason still says "Undo stays available", and that the refused journal line left the journal at size 0.